Every message the program shows or logs is a Japanese string literal written straight into the code that uses it. The warning code alone holds the cause table, the balloon titles and bodies, the figures lines and the log lines, and the engine, settings check, tray and main window hold more. Nobody can read, review or translate the wording without going through logic, and shared phrases are copied or kept in ad hoc constants. All user-facing text should live together in one place, with every message staying exactly as it reads now.

Right now this warning module builds its balloons and log lines from literals in place. CauseTexts pairs each CAUSE_ value with a label, a "what happened" sentence and a "what to do" sentence. ChooseTheFolderAgain is a file-local constant shared by CAUSE_NOT_ABSOLUTE and CAUSE_FOLDER_TOO_LONG. CAUSE_NOT_MEASURED and CAUSE_FOLDER_UNREACHABLE repeat the same three strings word for word. ComposeStateWarning, LogChange, ShowWaitNotice, NotePassOutcome and NoteSettingsUnreadable each pass their own Japanese format strings to snprintf, LogLine or LogValue. The settings check, the deletion engine, the tray tip and the main window do the same. Wording is mixed into logic all over the program.

I want one shared header of named text constants that every one of these files includes. The table rows then refer to names such as TextNoMatchLabel, and the two unreachable causes point at the same three constants instead of carrying duplicates. The folder-again sentence becomes a shared constant too. The comment about a balloon line holding some thirty characters, because Wine's notification area does not wrap Japanese text, belongs next to the wording rather than next to the table, so it moves with the strings. I keep CauseText and TextOf as they are; only the contents change. Moving the literals to a resource script or string table would also separate text from code, but it would turn every use into a lookup call and break the constant static initialisation of CauseTexts and OtherCause. Plain constants in a header avoid that.

The ellipsis needs care. ComposeWithFirstLine keeps room - 3 bytes of the first line and then copies "..." with its terminator, 4 bytes. If I switch that to sizeof TextEllipsis, TextEllipsis must be a real char array and not a pointer, or sizeof gives the pointer size and the copy goes wrong. The 3 in room - 3 also still assumes a three-byte ellipsis, so the constant has to stay exactly "...". DescribeOverlong in the settings check uses strlen, so it does not depend on that.

The format strings now reach snprintf, LogLine and LogValue through names, so the compiler can probably no longer check them against their arguments. Each constant must keep the same conversions in the same order as the literal it replaces. TextBalloonShort and TextBalloonFailed take one %s. TextBalloonFigures takes two %d. TextBalloonWaitedText takes one %d. TextCauseAndDetail takes two %s. The buffers stay the same size: whole is sizeof DisplayTitle + 32, figures is 96, detail is 48, rest is 512. So the moved text has to stay byte for byte the same, or something that fits today could start to truncate. The log lines also need to keep their trailing newlines.

Other files change together. The engine's test header and skip/delete lines, the settings check's refusal lines and key=value details, the tray tip, and the main window's unusable-setting lines all draw from the same header. The KEY=value detail in the settings check and the main window should come from one shared format, so the two places cannot drift apart. The settings check should also take the key name from UnusableKeyName.

Tests should pin the output, not the structure. ComposeStateWarning should give the same title and body as before for each cause, for both PASS_SHORT and PASS_FAILED, with and without Measured, and with a non-empty Detail. The refused causes CAUSE_SETTINGS_INVALID and CAUSE_EXT_TOO_LONG should give no figures line. An overlong first line in ComposeWithFirstLine should still end in "..." after whole characters. An unknown cause should still fall back to OtherCause. It is worth checking the engine's log lines and the tray tip for identical text as well.